The bundle maker packs whatever it is handed. A HEX text that the tool's own reader would reject or cut short can end up in a bundle. So can an image name or descriptor text that the reader would read back differently. A file that looks fine on disk then fails, or changes meaning, when the tool opens it. Before writing a bundle, I want a way to ask of each image, image name, method name and descriptor text whether it can go in as it stands. When it cannot, I want a short message saying why, such as which HEX line fails its checksum.

Today this file only builds things: `hexTextOf` and `demoHexText` produce HEX text from a `MemoryImage`, and `makeBundle` writes images, descriptors and methods with the tool's bundle writer. Nothing checks the inputs against what the tool's reader will accept. The rule I want is simple: pack only what the reader gives back unchanged. Each check returns an optional message, empty when the input is fine, so a caller can print the reason directly.

For HEX text, the most faithful check is to run the tool's own `IntelHex` reader over the text into a scratch `MemoryImage`, rather than writing a second parser that could disagree with it. `readBuffer` takes a `uint32_t` length, so text longer than the `uint32_t` maximum is refused before the call. Empty text is refused first. A return of 0 means the reader never met an end-of-file record. An `IntelHexError` means a checksum failed, but it does not say where. The reader's `position()` stops right after the offending line, so I count the line feeds before that point to get a line number. I clamp position to at least 1 before subtracting, so a position of 0 cannot wrap. The reader probably also throws `std::invalid_argument` or `std::out_of_range` for malformed records. Their own messages are good enough to pass through, though which exceptions it really throws still needs a look. Text that reads cleanly but leaves the image empty is refused too, since a bundle image with no data is pointless.

The name rules follow from how a bundle is read back. A descriptor line is split at its last '=' and lines at each line feed. So image names and descriptor texts (version, device, UIDs) may hold neither. A member's extension is taken from its last '.', so an image named with ".qmd" or ".qum" at the end would be mistaken for a descriptor or an update method. Both image and method names must be non-empty and hold no '/' or '\'. I keep a small `holdsAnyOf` helper in an anonymous namespace for these checks.

The header needs the four declarations plus `<optional>` and `<string_view>`. This file needs `<algorithm>`, `<limits>` and `<stdexcept>`. The callers that gather bundle inputs should probably call these checks before `makeBundle`; that still needs a look. Tests should pin each message. They should cover a checksum failure on a known line giving that exact line number, a failure on the first line, text missing its end record, a valid record set with no data, and each forbidden name pattern. They should also confirm that ordinary names and a `demoHexText` output pass.